The font dialog repeats the same setup in each backend. The Win32 and Qt backends each define their own font dialog class only to keep hold of the core and plug in one platform call. The shared code already decides when the chooser runs and when its answer is kept. A backend should only have to say how its platform shows the font chooser, without copying that class shape again. Behaviour must not change: the opening values, Cancel, effects on or off, and the kept exact size all work as they do now.

Today the Win32 backend's FontDialogImpl derives from FontDialogBase. It keeps a std::shared_ptr<Core> in core_ and overrides the protected pure virtual choose(). That override reads the inherited font, color and flags, fills a LOGFONTW, runs ChooseFontW, and turns the result into a FontChoice. The base does the rest in showFont(): it does nothing once running_.ended(), calls choose(), and copies font and color back only if there is a choice and the program still has not ended. The Qt backend has the same class shape around its FontChooser. The only real difference between the two is the platform call. The rest is a constructor, a Core member and an override, copied in each backend.

I want the shared part to be one final class that both backends use directly. It takes the Running it checks and a callable of type std::function<std::optional<FontChoice>(const FontDialog&)>. showFont() calls that callable with *this, so the callable reads the opening values from the dialog as they are at the moment the chooser opens. This is the same as choose() reading the members. Each backend then has a free function in its anonymous namespace, chooseFont(Core&, const FontDialog&). createFontDialog() passes a lambda that captures core_ by value and forwards to it. I could keep the virtual hook and only trim the subclasses, but then each backend still needs a class whose only job is to hold core and override one method. A std::function carries the captured shared_ptr itself, so the core's lifetime is the same as with the old core_ member. The const Running& comes from *core_, so Core probably still derives from Running, as the old FontDialogBase(*core) already needed.

The body of the Win32 function stays as it is except for where names come from. font becomes opening.font, color becomes opening.color, and flags becomes opening.flags. effects must be written as FontDialog::effects because the code is no longer in class scope. I read the effects test once into a const bool, because it is needed in two places: to set CF_EFFECTS and rgbColors, and to copy underline, strikethrough and colour back. The dialog owner comes from core.dialogOwner(), and BoxOnMainMonitor now takes core rather than *core_.

The edge cases must come through unchanged. A size of zero or less opens at 8 points and always takes iPointSize / 10. If the height is the same as the opening height, the exact opening size such as 14.25 is kept. The face name is cut to LF_FACESIZE - 1 characters. When effects are off, the FontChoice starts from the opening font and colour, so underline, strikethrough and colour stay as they were. A weight of FW_SEMIBOLD or more counts as bold. Cancel returns std::nullopt, and the shared showFont() then leaves the dialog as it was.

Other code has to follow. The shared header gets <functional> and the final class in place of FontDialogBase, and the Qt backend changes in the same way. The same idea fits menu commands: a shared MenuCommandImpl that the backend calls chosen() on, with each WindowImpl::addMenuCommand only wiring the platform's menu item to it. I should check that nothing else still derives from FontDialogBase or calls choose(), since neither will exist.

Tests should cover the behaviour, not the structure. The dialog opens on its current font and colour. An accepted choice replaces both. Cancel leaves both as they were. Once the program has ended, showFont() does nothing, and a choice that comes back after it ended is dropped. With effects off, underline, strikethrough and colour do not change. Leaving the size unchanged keeps a fractional size. Each of these should pass on both backends.